When an alarm rings, the only way to deal with it from the tray is to end it. I want to be able to snooze a ringing alarm so that it rings again after a few minutes. I also want to cancel a pending snooze from the tray, and to set how long a snooze lasts from the Help menu ("Snooze Length..."). While an alarm is snoozed, the tray tooltip and the alarm list should say when it will ring again. Without that, a snoozed alarm is invisible and easy to forget.

Right now tray_menu_entries adds "End Running Alarm" above "E&xit" exactly while alarms_busy is true, and nothing else. The main window's update_tray_menu rebuilds the menu only when that single busy flag flips, because it keeps a tray_menu_busy bool. The tooltip has two forms: "No alarm due", or the next alarm with its time and weekday. Each list row holds a pointer into the alarm's name and a static status string taken from alarm_status_text. None of this code knows about snoozes, so a snooze stays invisible everywhere.

The tray menu gets two new items. "Snooze Running Alarm" appears with "End Running Alarm" while alarms are busy. It is enabled only when context->running_alarm is non-null, because an alarm that is merely waiting in the queue has nothing ringing to snooze. "Cancel Snooze" appears whenever any_snooze_pending says so. Since the menu now depends on more than one bool, MenuEntry gets an enabled field. The window will keep the last built vector and compare it with same_menu_entries, matching on command and enabled only; the text is static per command, so comparing it adds nothing. Keeping a set of several bools would be more fragile than comparing the entries themselves.

Rows and the tooltip must also change when a snooze is made, moved or dropped, even if the menu does not. So I'll add snooze_state_key, which joins each alarm id with its snooze_moment_text. The window redraws the list whenever that key changes. The tooltip keeps its first line, "No alarm due" when nothing is next, and adds a line "Snoozed: name, again at HH:MM" for each alarm that has a snooze moment. I loop over context->alarms rather than the snooze map so the names come from live alarms. A small hour_and_minute helper formats the time.

On the row, the status column is too narrow for a time. So alarm_row_status says "Snoozed", and the name gets " (again at HH:MM)" appended. That means AlarmRow has to own its strings: name and status become std::wstring instead of a pointer and a const wchar_t*. The existing list test has to stop dereferencing name and switch from EXPECT_STREQ to EXPECT_EQ. One edge case: a failed alarm with error_text should still read "Invalid" even if a snooze is somehow pending, so the "Snoozed" status applies only while error_text is empty.

The commands go into run_main_command. SnoozeRunningAlarm calls snooze_running_alarm, which should do nothing when nothing runs. CancelSnooze refills the list only if cancel_all_snoozes actually dropped something. SnoozeLength asks through a new prompts.ask_number. It starts from settings_snooze_minutes, is bounded by SNOOZE_MINUTES_MIN and SNOOZE_MINUTES_MAX, and treats a negative answer or an unchanged value as a cancel. When set_settings_snooze_minutes succeeds, it records the window placement the same way other settings commands do. The wx side still needs a number dialog behind ask_number, and the menu ids 40015, 50102 and 50103 need hooking up.

Tests should pin the tray menu in each state. Idle shows just Exit. Running shows both run items enabled. Queued shows the snooze item disabled. A pending snooze shows Cancel Snooze only. Running with a snooze pending shows all four items in order. Tests should also check that the snooze command does nothing without a running alarm, along with the row name and status text and the extra tooltip lines.